The atomic save path calls fsync before it renames the temporary file over the target, but no test covers the case where that sync fails. Some devices report a write error only when the data is written back, and the save has to handle that failure correctly. When it happens, the save should report failure with the system's reason. An existing target should keep its old contents, no new file should be created, and the temporary file should not be left behind. A file that is written in place should report the failure as well. Tests need a way to cause this failure on demand.

At present, the buffer's close(toDisk) drains and then calls ::fsync directly. It records errno as the error unless cannotSync says the file system does not support syncing (EINVAL, ENOTSUP, EOPNOTSUPP). copyInto does the same on its output descriptor. Both calls go straight to the system, so a test has no way to make a sync fail with something like EIO. The code for this failure, which includes keeping the old file and removing the temporary one, therefore has no test.

I plan to route both sync calls through a small syncToDisk(fd) that returns 0 or an errno. It will first check an atomic pending error. That error is taken with exchange(0), so only one sync fails, and a detail::nextSyncFails(err) sets it, in the same style as the existing nextTemporaryNames hook. Faking fsync at the link level would be heavier and less portable. Using an errno value keeps the cannotSync filtering the same for real and injected failures. This also means a test that injects EINVAL would see that failure ignored.

The test should run three cases. In the first, an existing g.dat must still hold "old\n" and be the only entry in the folder. In the second, a new file must not appear at all and the folder must be empty. In the third, the file has a second hard link and is written in place. There the new text is already in the file ("new\n"), both links remain, and the save must still return false. In every case closeChecked must return false and the reason must read "Input/output error". After each case I reset the hook with nextSyncFails(0), in case a sync never used the pending error.